The main window has no way to compare the plant's yields across all years. Users want a "Jahre" button in the bottom row of buttons, with the tooltip "Alle Jahre vergleichen". It should open a year comparison window that the program owns and creates only once, the same way it handles settings and statistics. That window should stay current whenever the main window runs an evaluation, including a failed one.

Today the main window's button table wires each button to a signal or to a slot. The app test loops over pairs of button and window: it checks that each window exists, clicks the button, and expects the window to become visible while the main window stays visible. The new window fits into the same pattern. LumetraApp creates it guarded at start and exposes it through yearComparison(). The main window gets a yearComparisonRequested signal that brings the window to front. The button goes into the free slot at QRect(352, 416, 89, 25), between "Manuelle Datenerfassung" and "Programmende". None of the existing buttons has a tooltip, so I give the Button struct a toolTip field that defaults to empty and pass it through ui::ButtonLook().tip, which leaves the other buttons unchanged.

The window needs to follow evaluations, so Berechnung and WeiterBerechnung should emit evaluated through ui::thenAlways. That way the signal fires even when the evaluation throws. The app forwards the signal to mainWindowEvaluated, with a guard in case construction failed and the pointer is null. In the test I add the JahreButton case to the existing table, so creation and opening are covered by the same loop. Separately I pin the button's geometry and the exact tooltip text. The window picture test and the save test for the CSV export get their own entries.